A file with an extension the model importer reads (for example .obj) is not treated as a descriptor, even when its content is a "3dmodel" descriptor with an Action line. It should be: the content decides, so such a file still has its action run with the triangle resource requested.

The test for unknown extensions already shows that a file with an unknown extension whose content starts with "3dmodel" has its Action URL taken, with res=tri appended ("?" when there is no query string, "&" when there is one), followed by the "unable to load" message. The loader probably dispatches by extension first and only falls back to the descriptor reader for extensions it does not know. A descriptor saved as model.obj would then go to the importer and fail there, with no action run. I'd rather check the content for the descriptor header before trusting the extension than add a list of exceptions, because the extension says nothing reliable about what the file holds.

I need to confirm in the loader that the header check can run ahead of the importer, and that real .obj files, which do not start with "3dmodel", still reach the importer. The test should pin the exact output for a .obj descriptor whose Action is "/get": "/get?res=tri" followed by the "unable to load" line with the file path.